Launching the program opens nothing. It creates the application, records the current folder as the working folder, and exits straight away with 0. It should open the agenda window and keep running until the user closes it. It should report failure if the agenda cannot start, so the application can actually be used.

Today main builds the QApplication, hands QDir::currentPath() to Chemins::fixeDossierTravail, and returns 0 without showing any window. The missing piece is startup: no application name is set, no font substitutions are installed, and the agenda window is never loaded or shown. I want the same sequence the planner tests use in their demarre helper. That means fetching the single Agenda through Fenetres::get, calling charger, checking demarrageEchoue, and then calling afficher. Loading first and showing afterwards lets a failed start stop before any window appears, and in that case I return 1.

Font substitutions and the application name should be set before any widget is built. The working folder also has to be fixed before charger, because loading probably reads files relative to it. After app.exec I call Fenetres::detruireTout so the windows are torn down while the QApplication still exists. Then I return the exec code.

A test should cover a first start that succeeds, and a start that fails and returns 1.